When the index is saved, each entry gets a "Board=" line describing the position that entry reaches. The writer reuses a single scratch board for all entries, so each line should reflect only its own entry, exactly as a fresh board would show it. Stones, labelled set-up points or capture marks from an earlier entry must never appear. Today the tests compare against a board that is itself reused across entries, and they never check the saved lines. A leak would corrupt every later entry's stored position without any test catching it.

The test AgreesWithTheBoardModel builds 3000 random entries. They include crowded corner fights with captures of one or more groups, suicides, pair-Go colours, labelled set-up entries, passes and points off the board. It replays each entry into one TMngMove that lives across all rounds and compares FinalBoardState(moves) with BoardStateString of that board. That checks the board-state function against the board model, but the model board is reused. If Replay let something survive from the previous entry, the reference would carry the same leftover and nothing would show it. The writer's actual output, the "Board=" lines, is never looked at.

This matters more now that TMngMove's placement keeps its own compact work grid of stones in step with FPoints and rebuilds it only when the board size changes or it was never built. Any point where Replay or a cell change fails to refresh that grid or the labels would let an earlier entry's position bleed into the next one. The reliable reference is a TMngMove created fresh for each entry. So the test should replay every entry into its own new board, record "Board=" plus its state string, and still assert that FinalBoardState agrees with it.

To test the writer itself, I put every entry into a TIndexList through AddEntry and fill its FMoves directly. I then call SaveToStrings and collect the lines that start with "Board=", in order. Comparing the whole vector with the expected one pins the count, the order and each text. An entry that wrote no board line, or wrote one twice, fails as surely as a leaked stone does. Consecutive random entries differ a lot: one may capture heavily and the next may be empty or only set-up points. That is exactly the mix where leftover stones, labels or CapturedNo marks would show.

The capture counter stays, now summed from the fresh boards, so the EXPECT_GT(captures, 500) check still proves that captures really occurred. I am renaming the test to EveryEntryAsOnABoardOfItsOwn and rewriting its comment so it states the new demand.